Reading a plan's filter terms gathers every filter_term element at any depth below filter_terms, so terms in a list nested inside another are read again for each enclosing list. Terms should be read once each, in document order, keeping loading of unusual or hostile files fast.

Today readFilterTerms finds the filter_terms child with Dom::findChildElement and then calls Dom::elementsByTag, which wraps QDomElement::elementsByTagName. That search reaches descendants at any depth. So when one filter_terms list sits inside another, the inner list's items also show up in the outer list, and deep nesting multiplies the work and the duplicate terms. The loop also walks a QDomNodeList by index with count() and item(i). DomDocument is dropping elementsByTag in favour of items(parent, containerTag, itemTag). That function returns a QList of the matching elements in document order. It walks the tree without recursion and does not descend into a nested element with the container's tag. I'll switch this loop to a range-for over Dom::items rather than keep a local copy of the old walk.

The terms themselves are built exactly as before from property, match_type and value. If filter_terms is absent, the result should still be an empty list. Any other caller of elementsByTag probably needs the same switch, since elementsByTag goes away. A test should cover three cases. A nested filter_terms must contribute its items only to itself, not to the outer list. Order must match the document. A missing container must yield no terms.